Today each budget step of the working point is kept in two places. The Monte Carlo check reads the sources per quantity, and the contributions read a separate list of steps, so the same data is duplicated and can drift apart. I want one record per step to serve both, with the point's setup (conversion, mode) kept apart from the budget sources.

Right now the calculation phase fills two things. One is BudgetSources, with a field per quantity (device, flow, temperature and so on) plus conversion and mode. The other is a std::vector<BudgetSource> holding the kind, the StepResult and the offset into the results. The contributions code walks that vector with a local sourceOf helper to find the step for a TermKind. Once BudgetSources holds one record per step and can look records up by kind, the vector and the helper are both redundant. So ContributionInputs takes const BudgetSources&, and contributions asks in.sources.find(t.kind). That fits better than keeping a parallel list, because the Monte Carlo model now also reads sourcesOf(kind) and atmospheric() from the same records.

Edge cases: compressibility has no step record and keeps its own path. A missing kind, for example pressure when the pressure channel raised, must still come back as null so no step lines are added. The Monte Carlo model moves to pass.setup for conversion and mode. Tests should pin that there is one record per step, in step order (Device, Flow, Temperature, Pressure for pTZ), and that each record's offset lines match the result lines.